The job settings use names like firstPatterns/lastPatterns and refusal codes kFirstPatterns/kLastPatterns, while users, control files and the messages themselves speak of "StartRank" and "EndRank", and the slurm study already uses firstRank/lastRank. Rename the job's rank bounds and their refusal codes so that every caller and test speaks of ranks consistently. Behaviour and message wording must stay the same.

Right now JobSpec carries firstPatterns and lastPatterns (defaults 2 and 6), and CheckJob refuses bad values with kFirstPatterns and kLastPatterns. The text of those refusals already says "StartRank" and "EndRank", and the slurm path copies study.firstRank into job.firstPatterns. So the same idea has two names. I want to rename the fields to firstRank/lastRank and the enum values to kFirstRank/kLastRank, and leave everything else alone. kTooManyPatterns keeps its name, because it really is about a pattern count exceeding genes or samples. RunOne's per-run "patterns" argument also keeps its name.

This is a plain rename. Every place that sets or reads the fields has to move with it: PlanRuns, RunOne, HostJob, the slurm runner, the benchmark and study tools, and the small command-line driver. ControlFile's fields and ReadControlFile's pointer table change too, along with the reader test. While I'm in RunBytes, I also want to spell the kernel row constant as zarno::kernels::kRows. The core test helper Sweep and the table of refused fields in EachBadFieldIsRefusedWithTheClassicWords need the new names. Those tests already pin down the refusal codes and the classic words within the message strings, so they are the check that nothing changes in behaviour.